While a link update is running, the link update dialog still shows the close, remove, remove-file and folder controls (button and text field) as enabled, and the list's context menu still opens, yet none of these do anything until the run finishes. Users are misled into clicking things that silently fail. During a run, those controls should look unavailable and the context menu should not appear. "全て更新" must stay usable so a full run can still be stopped.

Right now startWorker sets a busy cursor and starts the animation, and linkDone undoes both. During a run of all links, the update button's text changes to "更新中止". Nothing else in the dialog changes, so closeButton, removeButton, removeFileButton, folderButton and folderEdit stay enabled. The handlers behind them probably already refuse to act while busy() is true, so the user gets clicks that do nothing. openContextMenu also opens normally and only sets its actions from the selection count. I plan to add one helper that enables or disables that fixed set of widgets, and call it next to setAnimation in startWorker and linkDone. That way every path into and out of a run toggles them together. I will not put updateButton in the set, because it is the stop control for a run of all links. In openContextMenu I will return early when busy(), rather than disabling each action one by one.

I keep the existing busy guards in the handlers, since disabled widgets are only the visible layer. The dialog test that checks "nothing edits the list while busy" clicks removeButton. Once the button is disabled, that click does nothing and no longer exercises the guard, so the test should call removeSelected(false) directly. It should still check that reject and close leave the dialog visible. While I am here, m_sortColumn is assigned in sortByColumn but never read, so I will drop it from the class.